Sessions can now be set to carry serial line control (baud rate, framing and similar line settings) across the connection, or to pass plain data only. The `--status` output of a running instance does not say which mode each session uses, so scripts and users cannot tell from the command line. Each status line should gain a final tab-separated field giving that mode, reading "plain" for sessions that pass data only. Existing fields must keep their positions so current parsers keep working.

Today each status line has five tab-separated fields: index, port name, active or inactive, the serial status text and the network status text. The integration test in this file starts the real `velkon` binary with `--status` against a running desktop instance and compares that output exactly. It checks two sessions, COM41 and None, first while both are inactive and again after COM41 is activated and connected. The per-session remote line control setting, stored under the configuration key RemoteLineControl and defaulting to 0, is invisible in these lines.

I am adding the mode as a sixth field at the end of each line instead of inserting it earlier. Putting it last keeps every current column index the same, so anything that splits on tabs still reads the old fields correctly. Neither session in this test turns line control on, so both must report "plain". That holds while inactive and also for COM41 once it is active with a connected client, so the field has to follow the setting and not the connection state. The text for sessions with line control on is decided in the shared status formatter and is not covered here.

The protocol unit tests and the client tests already expect the extra field. This file has to match them end to end: the exact comparison for the inactive pair, and the `startsWith` check on the active COM41 line, both gain "\tplain" before the newline. The long `WaitFor` line is also wrapped onto two lines, which changes nothing at runtime.